Form1, the main window, still answers for the trip log's state itself: the rate store, the rate schedule, the log table, the claim store, the period dates and the employee name. That state already sits in the log session that Form1 holds. Form1 passes it through with its own copies and forwarders, so the window class stays large and there are two ways to reach the same data. The window should hand out its session and leave the log's data to it. The tests, including the rates-by-date tests, should reach that state through the session.

Right now the rates tests call form->setRateStore to install a KeptRates store over the fixture's schedule, and form->rateSchedule() to read back the list the window pays trips by. Other suites do the same thing with tripLog(), logTable(), claimStore(), periodFrom(), periodTo() and employeeName(), all called on Form1. Form1 already holds a session_, and Form_Load already reads stored entries through it. So these Form1 members are probably thin pass-throughs to state the session owns.

The need is structural. Every piece of log state that Form1 forwards makes it a second way to reach the same thing, and the window grows with each one. I'll have Form1 expose session(). The log state is then reached in one place, and the forwarders can go. The other suites move in the same step: tripLog() becomes session().log(), claimStore() becomes session().claims(), and logTable(), periodFrom(), periodTo() and employeeName() sit behind session() under their old names. In this file the two calls are setRateStore and rateSchedule.

I could instead keep the Form1 forwarders and only add session() next to them. That leaves two names for each thing, and tests could drift between them. It is cleaner to move every caller now and drop the forwarders. The commands on the window stay there: ratesCommand(), mnuRatesByDate, mnuRecalculate and txtRatePerMile are user-facing actions and widgets, so the tests keep calling them on the form.

There are a few ordering points. In the fixture the rate store is set after open() and before show(), so session() must already exist once Form1 is constructed. The recalculation test replaces the store partway through, so the session has to take a new store at any time and the window's later recalculation has to read it. ARateChangeTypedInTheWindowIsThereAfterReopening reshows the form several times, and once with another InstanceLock held, which leaves the log read-only. After each reshow the schedule has to come from the reopened session's log, not from a store the fixture set earlier. The check that the schedule starts empty after the first reshow ("the fixture's list was never the log's") tests exactly that. The read-only case still expects the typed list to pay the trips, and the refused save to report the exact "were not kept" message.

Beyond this file, Form1's header and source lose the forwarding members. Form1 now includes shell/gridview.h and QTimer, while keptentries.h, entrylocale.h and logtable.h drop out. The locale adoption and the stored-entry reads in Form_Load move behind session methods. The end-to-end and claims tests now include logtable/logsession.h, since they call the session's members directly. Anything else that calls the old Form1 getters still needs a look.

No behaviour should change, so these tests should pin down the same things through the new path. A key-typed change leaves the store and the session's schedule equal to the typed list. The schedule survives a reopen and stays in force when the log is read-only. Recalculation asks how many rows change and undoes in one step, whichever store was set last. The expected reimbursement strings and dialog texts stay exactly as they are.